Shaded or unevenly lit pages come out badly in binary: one global level blackens the dark corners or wipes out faint text in the bright middle. Users want a "Flatten the light" option with an adjustable reach. It should divide out the paper's light before the gray or binary rule is applied. With it on, the histogram panel, the black/white counts and the Otsu level from Ctrl+T should all describe the flattened levels that binary actually compares, so the numbers match the result shown. With it off, everything behaves exactly as it does today.

Today the engine decides whether a result is just the ring's gray levels by checking `recipe.operation == Operation::Gray`. It does this in two places: in `streamResult`, where it sizes `BandSlots` with no band rows, and in the direct path of `direct()`. The direct path also takes binary recipes that are global, not despeckled and not inverted. It compares raw gray levels against `lowestWhiteLevel` of the threshold. Once a recipe can carry a flatten reach, both shortcuts become wrong. A flattened gray result is no longer the gray rows themselves. A flattened binary result cannot be read straight off the unflattened levels.

So I replace the raw operation test with `prepared.keepsGrayLevels()`. That puts the decision "the levels are the gray plane unchanged" in one place, and the prepared recipe probably answers false once flatten is set. In `direct()` the binary shortcut also needs `recipe.flatten == 0`, next to the existing local, despeckle and invert checks. I could have kept the two scattered operation tests and added a flatten clause to each. But that leaves the same fact spelled out twice, and the next stage would hit the same trap.

Methods such as Otsu have to find their level among the flattened levels, so I need a histogram of those. I plan a `ruleHistogram(recipe, source, policy)` that returns the plain `grayHistogram` when flatten is 0 or the source has no pixels. Otherwise it builds a Gray recipe with the same reach, makes the gray plane, runs `gather` over it, and then runs `makeRegion` over the whole plane, writing back into that plane. Writing in place is allowed because flattening reads each pixel on its own once the light is gathered. The histogram is then counted row by row. The header has to state that a caller-supplied histogram is ignored when the recipe flattens. It also has to state that a flattened result cannot be drawn from source blocks.

Elsewhere, `ThresholdTools` should feed the panel from `ruleHistogram` with the current reach and recompute it when the reach changes. A test should pin down several things. Changing the reach while flatten is off must change nothing. Turning flatten on must give `runRecipe`'s output and counts that match it. Ctrl+T must pick the Otsu level of the flattened histogram, and that level must differ from the plain one on the shaded page. Turning flatten off again must restore the plain binary result.